The two brace initialisations of the rlimit struct in FileSizeLimit's constructor and destructor are written as "lim{}". The project's formatting convention puts a space before the braces, so they should read "lim {}". Fixing this keeps the formatter check clean and the style consistent.

FileSizeLimit ignores SIGXFSZ so that an oversized write fails with EFBIG. It value-initialises an rlimit, reads RLIMIT_FSIZE, saves the old soft limit and lowers rlim_cur. The destructor value-initialises another rlimit, reads the current limits, puts back m_oldSoft and calls setrlimit. Neither function has a logic problem. The only issue is that both declarations are written "rlimit lim{}", while the expected style puts a space between the variable name and the empty brace initialiser.

I am only adding that space in both places. That leaves value-initialisation, and therefore the zeroed struct passed to getrlimit, exactly as it is. I could switch to "rlimit lim = {}" or "rlimit lim;", but that would drift from the brace style. Brace initialisation elsewhere in the project probably deserves a look with the formatter. Since behaviour does not change, no new test is needed; the existing tests of the file-size limit should still pass.